JPEGs whose three components are stored directly as R, G and B, rather than as YCbCr, decode with wrong colours today. Every pixel goes through the YCbCr conversion regardless, so these images come out distorted. The decoder should pass such components through unchanged, adding only the opaque alpha byte, while YCbCr images keep exactly the output they produce now. The per-pixel conversion sits on the hottest path of line output, so supporting the second colour model should not slow down the common YCbCr case.

Right now `convertLine` calls `jpegYccToRgba` for every pixel in each layout: the frequency-upsampling path, the plain 4:4:4 loop, H2V1 and H1V2. That function is defined out of line alongside the upsampling code, with its fixed-point tables (`redFromCr`, `blueFromCb`, `greenFromCr`, `greenFromCb`) in an anonymous namespace. So when the frame's components are really R, G, B, each sample still has chroma offsets applied to it. There is nothing that lets the conversion vary.

I don't want a branch on `rgbComponents_` inside the inner pixel loops, and I don't want an indirect call per pixel either. Instead I'll make the body a template, `convertLineWith`, that takes the per-pixel function as a non-type template parameter. `convertLine` then checks the flag once per line and picks either `jpegYccToRgba` or a new trivial `jpegRgbToRgba`. For the calls to inline inside the template, both functions have to live in the header as inline functions. That means moving the colour tables into the header as an `inline constexpr` object with a less generic name, and giving the clamp a name that fits a shared header. I'll write the clamp as a plain comparison so the header doesn't need to pull in `<algorithm>`. The table formulas stay exactly as they are, so YCbCr output should not change.

Where `rgbComponents_` gets set is probably the Adobe transform flag or the component IDs, and that still needs a look. Subsampled layouts with RGB components are odd but harmless here. Tests should check that a small RGB-coded image comes back with its samples byte-for-byte and alpha set to 255, and that YCbCr images are unchanged, including clamping at 0 and 255.